The income/expense category list header also declares its modal editor and the editor's entry function, so everything that shows the list pulls in the editor's widgets too. The editor should live on its own, like the other list/editor pairs being split, while the category list and editing behave exactly as before.

Right now this header declares both TFmiandeType, the category tree and grid, and TFmIandeTypeEd, the editor with its DbEdit and DbRadioGroup fields, bindFields and the DoSave check. It also declares IandeTypeEdit, which shows the editor modally on the list's data set. The list only needs to call IandeTypeEdit, yet anything that includes this header also picks up the plat::DbEdit and DbRadioGroup forward declarations. I'm moving the editor class and IandeTypeEdit into their own IandeTypeEd header and source, and the list's source will include IandeTypeEd.h. This follows the same split being made for TFmAbill and its editor.

The list source then no longer needs DbEditors.h or SqlText.h, because those served only the editor. I won't change any behaviour. The editor still has to reject an empty ItemNo. When an ItemNo is changed during Edit, it still has to be refused if categoryUseCountSql reports the old code is in use. It is still a single reused instance bound to "iandeType"/"Itemno". A build plus a smoke test of add, edit and the rename-of-used-code refusal should pin this down. I should also check for other includers that expect TFmIandeTypeEd from this header.